When a statement fails inside a distributed transaction branch, the branch can still vote yes at prepare. Some data sources have already rolled the branch back by then, so the transaction appears to commit work that no longer exists. When a commit or rollback of a prepared branch fails, nothing in the trace says which branch is left in doubt. Aborting a branch the resource manager no longer knows is reported as a failure. The resource manager should vote no after a failed statement, name any in-doubt branch by its XID, and accept an unknown branch on abort. It should also clear its stored copies of the connection password when it goes away.

Today `Prepare` treats a started branch the same way whatever happened inside it. It calls `XaOpEnd` with `TMSUCCESS` and carries on toward a yes vote. It never asks whether a statement on that connection failed. `Commit` maps a bad `xa_commit` answer to `ST_HEURISTIC` or `ST_IDLE` and `E_FAIL`, but leaves no trace line saying which branch it was. `Abort` counts only `XA_OK` as success, so an `XAER_NOTA` answer turns into `E_FAIL` with a heuristic-or-idle state.

The core problem is the prepare vote. After a failed statement, a data source may roll the branch back on its own. A later `xa_prepare` can then report success even though there is nothing left to prepare. Trusting the prepare answer is therefore not enough. I will ask the XA layer, through `XaConnWorkFailed(m_hConnect)` from xa_layer.h, whether a statement failed on this branch's connection. That check only applies in `ST_STARTED`. If it is true, I end the branch with `TMFAIL`, roll it back, return the state to `ST_IDLE`, and set `ended` to false. The vote is then probably no, through the code after this block. I prefer this to retrying prepare or inspecting its answer, because the failure is known before prepare runs. Ending with `TMFAIL` also tells the resource manager plainly that the work is unusable.

That no vote is also why `Abort` has to accept `XAER_NOTA`. Once the branch has been rolled back, the coordinator's abort reaches a resource manager that no longer knows it. The same happens when a branch was never prepared and its server went away. In both cases the branch is already rolled back, so the state goes to `ST_IDLE` and the result is `S_OK`. Other failing answers still take the heuristic-or-idle path with `E_FAIL`. If the branch had been prepared, they also trace it as left in doubt. `Commit` traces every answer other than `XA_OK`, including `XA_RETRY`, where the branch stays prepared with lock B held.

For those trace lines I need the branch in a form an operator can look up in the resource manager. A small `XidText` helper in the anonymous namespace prints the format ID, the global part and the branch part in hex, separated by colons. Negative lengths are treated as zero, and each part reads at most `XIDDATASIZE` bytes. This needs `<cstdio>` for `snprintf`.

Separately, the dispenser keeps `m_connStr` and `m_xaOpen`, and both can contain the password. The destructor also makes a truncated `info` copy for `XaOpClose`. I will wipe all three with `str_Wipe` from util/str_util.h, the info copy straight after the close. The enlisting caller can then wipe its own open string, because the dispenser holds a separate copy. The connection-string parser and the XA thread association get the same treatment in their own files.

Tests should check the following. A commit failure now shows up to the application as `XACT_E_INDOUBT` rather than `S_OK`. The trace names the branch by its format ID and carries "left in doubt: xa_commit answered" with the code. With two resources where only the second commit fails, `-7` appears in that line. A branch whose connection recorded a failed statement ends with `TMFAIL` and is rolled back instead of prepared. An abort answered with `XAER_NOTA` succeeds. The lock B checks around retry answers should still hold.